Several lines in Form2's print handler run past the column limit the rest of the code base follows. The same is true of other sources and tests. The code should be reflowed to fit that limit without changing any behaviour, so that the whole project reads consistently and formatter checks stop flagging these files.

In cmdPrint_Click, the PrintOnePage call is wrapped with its arguments aligned under the opening parenthesis, and the lambda that calls PrintMap shares its continuation line with services_.usePrinter. The final ShowInfo message, which joins the "No printer was found" text with KitTextOfPath(outcome.pdf), runs as one overlong line. Neither breaks a rule of the language. They break the width rule, and the formatter now wants them laid out differently. The same reflow is needed in the route code, the route and print tests, and the one-line MapCaption and RouteBoxText bodies. That probably comes from a single formatter configuration change rather than from hand edits.

I let the formatter's own output stand instead of hand-tuning the breaks, so future runs stay stable. Nothing semantic changes: the strings, the argument order and the capture-by-reference lambda all stay the same. The try/catch around PrintOnePage and the branch order that chooses between the printer and the PDF messages also stay as they are. The existing tests cover this change, because their expected strings are reflowed but not altered. Building and passing them again is enough.